The interface tests for the space-bar preview and for Shift clearing the pad and pattern range anchors do not use a real keyboard. They replace the panels' key query with a fake and call the key handlers directly, or feed the window's peer with a flag set by hand. That skips the path a user's key takes: X focus, the framework's own key-down tracking, and which component gets the key. We want these tests to hold a real key down on the X server and release it reliably, even when a test fails partway.

Today the window-input helpers drive the mouse and single key presses through the window's peer, the same entry the X11 event loop uses. Held keys are still faked. The project-panel test sets a global spaceDown flag, installs spaceQuery with SetPanelKeyQuery and calls keyStateChanged itself. The sample-edit test toggles spaceHeld and calls handleKeyUpOrDown on the peer. Neither one checks that juce::KeyPress::isKeyCurrentlyDown agrees. The framework learns that only from key events its focused window receives, so a wrong focus or key mapping would go unnoticed.

I'll add a scoped HeldKey object to the window-input header, backed by an XTestKeyboard that lives in its own header. The constructor gives the peer's native window the X input focus first, because without a window manager nothing else will. It then grabs keyboard focus for the target or a child, presses the key through the XTest extension, and pumps messages until isKeyCurrentlyDown reports the key. release() and the destructor let the key go and wait until the framework sees it come up. Doing it in the destructor means an ASSERT that ends a test early cannot leave a key stuck for the next test. held() reports false, not an error, when there is no display, no test extension, or focus did not arrive, so callers can ASSERT on it. The key code has to be mapped to an X key symbol the way the framework's own key query maps it. There is no framework code for a lone Shift, so I'll expose XK_Shift_L as shiftKey.

The old tests switch to the real keys, and the project-panel test moves into the windowed fixture behind REQUIRE_DISPLAY. Holding space should post exactly one preview-play and no stop while nothing plays. A key going down while Shift is held should reset both range anchors to -1. Waits are generous because the X server shares the cores with other tests.